When the command-line tool runs as one worker among several, progressing a gang of boards, its programming progress only appears as a terminal bar or as plain lines on standard error. The parent controlling the workers cannot follow it. A worker should report its progress to the parent on standard output, in the worker's report form.

Today ProgressReport takes a single bool, terminal, which Program fills from os::is_terminal(stderr). With true it draws a bar with the time left. With false it prints a line every tenth. A worker's output goes to a parent that parses report lines, so neither mode fits. A second bool passed next to terminal would allow a combination that means nothing, so I am replacing the bool with an enum, ProgressStyle, that has Bar, Lines and Report. The class keeps terminal_ and gains report_.

In Report mode, update hands done and total_ to report::Progress and returns before any rate or bar arithmetic. finish reports the full total on success and then returns without breaking a line or printing the time spent. The clamp of done to total_ and the early return when total_ is not positive still apply. Program picks Report when report::Enabled() is true and otherwise falls back to the terminal test.

A test should pin down three things. Report mode never writes the bar to standard error. A successful finish reports total over total. A failed finish reports nothing more.